A floppy backup into a subfolder, such as set/sub on the first disk, creates the same folders on the next disk for that disk's piece. If the program is killed partway, those folders can be left on the user's disk without the piece in them. A restore killed in the middle of rotating the old sessions can leave them shifted by one name, and the tests accept that today. After the next start, each disk should hold its whole piece in the folders made for it, or none of those folders, and the sessions should be exactly as before or exactly restored.

The floppy kill fixture checks a killed restore with `files == before || files == restored || SameSessionsShifted(files)`. `SameSessionsShifted` accepts any layout where the .dat is untouched and the same contents sit under shifted names. The comment says the next rotation closes the gap. `ExpectNoRecordsLeft` only looks for work-file record names in WinDir. Nothing tests a backup into a subfolder, where the second disk needs set and set/sub made before its piece can be written.

Both gaps have the same cause. The rotation runs as a series of renames, and the folder creation runs as a series of mkdirs. The next start learns of neither, so it can neither finish nor undo them. The rotation is being journalled, and the journal is replayed or rolled back at start. Judging from the restore kill points, it records, then moves each file, then lets go. The folders are being recorded like work files, and the sweep at start removes a recorded folder only while it is still the empty folder that was made. With both in place, the shifted-sessions tolerance can go. I remove `SameSessionsShifted` and the `<set>` include it needed. Restores are then checked strictly against `before` or `restored`. `ExpectNoRecordsLeft` also has to reject leftover rotation journals (`IsRotationJournalName`). Otherwise a journal that replay never cleared would pass unnoticed.

I considered two other routes. One is to keep the loose check and rely on the next rotation. That still leaves a state the user can see where .old is missing. The other is to have the next start delete any set folder it finds on a disk. That could remove folders that were already there or that the user has since filled. The sweep test covers this: a recorded folder holding a user file stays, and a folder put back under the same name stays too. Recording exactly what was made and checking it is still that empty folder avoids both problems.

The new test makes set/sub on disk 1 and points the picker there. The piece for disk 1 therefore lands in an existing folder, and only disk 2 needs folders made. Each run starts from a clean state: it removes disk2/set and piece 1, clears the disks, rewrites the sessions and resets the medium and the messages. After `RepairAfterInterruption`, every path under disk 2 must be either nothing or exactly set, set/sub and the second piece. If the piece is there, its content must equal disk2. The data file must be unchanged, and no records or journals may be left.

Two edge cases drive the assertions. A kill after set is made but before set/sub must remove set as well, because both are recorded. That is why the test asserts that "workfolder.made" appears twice among the kill points. A kill while the piece is being written must remove the partial piece and then both folders. The case to watch is a kill after the piece is complete but before the folder records are released. There the sweep must leave the folders, since they are no longer empty, and the tree must match the whole layout.

The test covers this in two ways. It kills at every step from `KillPointsOf`, by its number. It also runs random moments over the measured run time (seed 41, `KillRunCount(15)` runs). The tally counts runs that left folders on disk 2 without piece 2 before repair, so it shows the random runs really reach the window where folders exist without their piece. Walking disk 2 needs `recursive_directory_iterator`, so I include `<filesystem>`, which also serves `remove_all` in the reset.